Clicking the preset name in the editor does nothing today. The preset menu and its Save As, Rename and Delete dialogs are stubbed out, so users cannot browse, save or manage presets from the plugin window. The menu should open with its category sections, "User" and the commands, and act on the choice. A failed save of a user preset should be reported to the user instead of passing silently.

The header already has buildMenuSections, which fills menuIdToPreset, and it has callbacks for save-as, rename and delete. But the editor's openPresetMenu and dialog methods are empty stubs, and nothing turns the sections into a juce::PopupMenu. I'll add buildPresetMenu, which takes a look-and-feel that may be null and applies it to every sub-menu, and showPresetMenu, which shows it asynchronously at the preset button. The async answer can arrive after the editor, and so this manager, is gone. So the result handler is static and takes a juce::WeakReference<PresetManager>, doing nothing when that reference is empty. That needs juce_gui_basics included here. It also needs the manager to support weak references, which I still have to confirm in its class body.

Keeping handlePresetMenuResult static and public also lets tests pick a menu id without driving a real menu. Ids 9001-9005 are the commands, 0 is a dismissal, and anything else loads from menuIdToPreset. "Save" can fail to write the current user preset, so I'll add onSaveFailed carrying the preset name. The editor wires it to a dialog. Tests should cover dismissal and a dead manager, and check that each command id reaches its callback.